Old project files name an item's kind either by word ("movie", "music", "image", "text", "mic") or by digit 0–4. Two importers each decode this with their own copy of the table, and the copies can drift apart. Both should read kinds one shared way.

Right now LegacyImport::kindOf compares the text against five word/digit pairs and returns CT_VIDEO, CT_AUDIO, CT_PICTURE, CT_SUBTITLE, CT_DUB, or CT_NONE. The material side's legacyType has the same comparisons and returns the MT_ values, with MT_Unsupported as the fallback. If someone adds a kind or an alias to one table and not the other, the timeline and the material list would read the same file differently. So I'm moving the mapping into a single legacyKind in common/LegacyKinds.h, and both callers delegate to it.

The other option is to keep the two functions and just cross-check them. That still leaves two tables to maintain, so I'm not doing it. Sharing one function relies on the CT_ and MT_ codes matching. The material caller casts the result and notes that 0 is MT_Unsupported, but I should confirm that CT_NONE is 0 as well. A test should feed each word, each digit, and an unknown string through both callers and check that they give the same results as the old tables.